When a scene hotspot is removed, a global hotspot that has it as parent keeps pointing at the removed object. Asking for its parent or moving it then touches freed memory. Removing a parent hotspot should leave any global hotspot under it parentless and still usable.

Hotspots can be parented across lists. A global hotspot created with hotspot{... parent=hs_get('a')} can hang under a scene hotspot. When hs_remove takes out 'a', the removal path probably clears or fixes up children within the scene's own hotspot list, but it does not walk engine->globalHotspots. So a global child's parent field still holds the freed hotspot. Then hs_getparent returns garbage, and hs_moveto probably computes its position relative to the dead parent. The fix is to also scan the global list when a hotspot is removed and null out any parent pointer that matches. Reparenting to the removed hotspot's own parent is the other option. It would change coordinates in ways the caller never asked for, so dropping the link matches the case of a root hotspot.

The test extends the map-removal test. It creates the global 'tip' under 'a' and removes 'a'. It then checks that globalHotspots.head exists and its parent is nullptr. From Lua, it asserts that hs_getparent is nil and that hs_moveto(g, 1, 1) yields hs_getposition == 1, which shows the move is no longer offset by a parent. Removing a whole scene probably needs the same fix-up, which still needs a look.